If a source given for conversion is a named pipe, a device or a socket, for example one named like a photo, the conversion reads it and blocks for ever, hanging that job. Such a source should instead be refused straight away with the ordinary cannot-read error, before anything opens it.

Today convertFile checks that a stop was not requested and whether the format is available for the source, then dispatches on FileKind to image, PDF or document readers. Not every one of these checks the file's type first, so a FIFO or character device carrying an image extension reaches a reader that waits for data that never comes. Checking in each reader would scatter the guard and miss paths. Refusing once in convertFile, after the incompatibility check and before the switch, covers every kind. A fresh shared helper, isSpecialFile, keeps the wording consistent across callers, and convertFile throws ConversionError::cannotRead when it returns true, which callers already handle.

Folders are legitimate sources (rtfd packages), so the test must reject only pipes, devices and sockets, not everything that is not a regular file. The same guard belongs in cleanCopy and mergeIntoPDF, and the header comment should name the new cannotRead case. Tests should run convertFile on a mkfifo path with an image extension and expect cannotRead promptly, not a hang. A folder package should still convert.